When the download manager is pointed at a servlet URL with an IPv6 literal host, such as one on the IPv6 loopback, the Host header it sends lacks the brackets the URL uses. A bare address followed by a port is ambiguous and not valid HTTP. The Host field should carry the host exactly as it appears on the wire, bracketed for IPv6 and with the port when the URL names one.

In connectionSettings the Host value is currently built from parsed.host(), plus ":port" when the port isn't -1. QUrl::host() returns an IPv6 address without its brackets, so the header comes out as "::1:port". It also returns the decoded form of an international domain name rather than its ASCII form. Rather than adding my own bracket check, I'll take the authority from the already-computed origin, which has user info, path, query and fragment removed, and request it FullyEncoded. That gives brackets, the ASCII (punycode) host and the port only when one is present, all in one place. Because user info is already stripped from origin, no credentials can end up in Host.

For the test I open a QTcpServer on LocalHostIPv6 and skip when the machine has no IPv6 loopback. I point a DownloadManager at http://[::1]:port/rec, call getEventIndex, and collect bytes until the header block ends. Then I check that the Host header is exactly "[::1]:" followed by the server port. That pins down both the brackets and the port suffix without needing the regular servlet fixture.